When one of the top-level enclosure lists cannot be read, enclosure lookups go wrong. Enclosures from later lists are still built and named, even though their numbers are no longer certain, so a name could reach the wrong enclosure. At the same time, any unknown name, even a malformed one or one before the failed list, is answered with that list's read error. The wanted behaviour: a name that the unread list could own gets the read error, and every other unknown name gets "no such enclosure".

Today `discoverEnclosures` pushes each failed top-level list read into `topLevelListFailures` and goes on to build enclosures from the lists after it. `getEnclosure` then throws the first of those failures for any name it cannot find. That is wrong in two directions. Past an unreadable list, the numbers given to later enclosures cannot be trusted, so "eN" might be a different enclosure than the user means. And names that the failed list could never have produced, such as "foo" or a number below its base, are blamed on the read error. I will record only the first failed top-level list, as its `base` and its error, in an optional `undecidedNames`. I will skip every top-level list after it, and keep the failure in `summaryFailures` as now.

In `getEnclosure`, only a canonical "e<digits>" name whose number is at least `from` throws the stored error, after `failures::note("/" + name)`. I still need to check what that note feeds. Everything else gets `kNoSuchEnclosure`. The name parsing must reject a bare "e", a sign, non-digits and leading zeros; the round trip through `std::to_string` does the last. Fewer than 10 digits keeps `std::stoi` from overflowing. The header has to swap the vector member for the new optional, and that member probably has to be cleared wherever discovery is reset. Tests should pin these cases:
- a name below `base` works, or says no such enclosure;
- names at and above `base` throw the list's error;
- enclosures from later lists are not reachable;
- "e07", "e" and "x3" get `kNoSuchEnclosure`.